The in-place cell editing controller's header leaves many public members without a word on what they mean. IEditHost's accessors, CEditInPlace's constructor, its key and double-click handlers, its state getters and its ICellEditorPaint overrides are bare declarations. A reader cannot tell, for example, what the kind argument to GetRowList selects, whether GetHeader may return null, or what GetReflector returns when no edit is open. I want each of these members to carry a short, accurate note in the same terse style the header already uses elsewhere. The sibling grid helper headers should get the same treatment. Behaviour must not change.

Today the header for the in-place edit controller mixes documented and undocumented members. Some are already explained: OwnsItem, NotifyEdit, OnPress, Cancel and CurrentColumn each have a comment above them. Others are bare declarations. On IEditHost these are GetGrid, GetHeader, GetScrollSource, GetRowList, BringBodyRowIntoView and InvalidateItem. On CEditInPlace they are the constructor, OnKeyPress, OnDoubleClick, the five inline getters, FilterPaintElements, DrawEditorMark and eventFilter. The code works. The gap is for the reader, who must dig into the implementation to learn, say, that GetRowList takes 1 for the pinned list and 2 for the body list, or that a null header means there is none.

For short accessors I put a trailing comment on the same line: "the pinned (1) or body (2) list", "its header; null: none", "an edit is open". That keeps the block of one-liners compact and scannable. Where a comment needs a full sentence or two, it goes above the declaration, as the file already does. This applies to the constructor (it opens no edit), OnKeyPress (F2 and typed characters, pointing to the overview at the top of the file), OnDoubleClick and FilterPaintElements. For FilterPaintElements, the reflector picks the elements for cells it draws itself, such as check boxes; other cells get the mask passed in. I considered a doc-comment tool format, but nothing nearby uses one, and mixing styles would be worse than the gap.

Accuracy is the main risk in a comment-only change. The getters must be described by what they return. IsActive tests m_reflector against null, so "an edit is open" is exactly that condition. GetReflector and GetControl can therefore return null, and I say so. GetItem reads m_context.item, which I describe as the row of the open edit. GetColumnId is the column of the open edit. I must not claim more than I have checked. For DrawEditorMark I only say the reflector draws such cells, and for eventFilter only that it handles the editor's keys and focus. Both still deserve a quick look at their bodies to confirm.

The same pass belongs in the sibling host interfaces, since they share the same accessor names. These are IRowMouseHost, ITypeAheadHost, IHeaderMouseHost and ITooltipHost, along with their controllers. GetRowList, GetHeader and GetScrollSource should read identically across all of them, so a reader sees one vocabulary. Some descriptions differ slightly by context: one header comment mentions the search column for type-ahead, another calls the header "the grid's header". Where a header already has its own top-of-file overview, a constructor or enum comment can refer to it rather than repeat it. I should also watch for accidental duplication when inserting a comment above an existing one.

No declaration, signature or inline body changes, so nothing needs recompiling beyond a rebuild, and no test can observe the difference. The useful check is that the build is clean and warning-free. I should also review each comment against the implementation once more, especially the 1/2 list-kind numbering and the null cases, since a wrong comment here would mislead more than a missing one.